In OverlapScorer::resolve, every matched isotope is inserted into the sorted matchedIsotopes list through a binary search, even though runs nearly always arrive in m/z order. Recording matches should be cheaper in the common in-order case, and the list must stay sorted with the same contents.

Right now, each time a match clears the check that its point is above 0.2 times the model value, resolve puts run.isotope into matchedIsotopes. It finds the spot with std::upper_bound and calls vector insert. Runs come in m/z order, so that spot is almost always the end, and the binary search plus insert call does work that a plain append would skip. My plan is to check the last element first. If the vector is empty, or its back is less than or equal to run.isotope, I push_back. Otherwise I keep the existing upper_bound insert. I'm not dropping the sorted insert entirely, because out-of-order runs can probably still happen, and whatever reads matchedIsotopes later probably expects it sorted.

Using <= keeps duplicates in the same place upper_bound would put them, which is after any equal values, so the contents don't change. A test should feed runs in order, out of order, and with repeated isotopes, and confirm matchedIsotopes comes out the same as with the old code, sorted and with duplicates kept.